Long operations currently give the user no feedback beyond the wait cursor, and they cannot be stopped. A cancellable progress dialog over the active window is wanted for them. Headless tests must be able to observe that progress and to simulate a cancel.

Today UiServices funnels every user-facing interaction through one interface: message boxes, the file dialog, the clipboard, the beep, the wait cursor and running other programs. Nothing there reports progress on long work. Code that needs a progress dialog would have to create Qt widgets directly, and that bypasses the scripted implementation the tests rely on. I am adding a virtual startWork(title, label) that returns a std::unique_ptr<WorkProgress>, with WorkProgress only forward-declared here. The dialog's lifetime then follows the object: when it is destroyed, the dialog closes, so every early return and every exception closes it without an explicit call.

I give the base class a default that returns a SilentWorkProgress, so headless services and any other subclass keep working without an override. QtUiServices returns a QtWorkProgress parented to QApplication::activeWindow(), and it should appear only after about half a second of work.

ScriptedUiServices records each Work entry: title, label, maximum, value, cancelled, and ended once the object is gone. cancelWorkAt lets a test make the next long work cancel once its value reaches a given point, with 0 meaning its first step. Tests should pin down that cancelling at a chosen value stops the caller there. They should also pin down that ended becomes true even when the work is abandoned part-way.